The POSIX platform layer puts its internals (locale settings, variant conversion, number and date parsing) in a flat top-level namespace, platform_posix. That name sits outside the project's own namespace and can clash with other code linked into the same binary. It also doesn't match how the rest of the codebase is organised. These internals should live under the project's namespace as qorvid::platform, consistently across every file of this layer. The exported C entry points (GetUserDefaultLCID, SetThreadLocale, GetLocaleInfoA, VariantChangeTypeEx, PlatformSetUserLocale and the rest) must keep exactly their current behaviour and linkage.

Right now this file opens and closes namespace platform_posix around the locale helpers: ResolveLocale, IsKnownLocale, LocaleSettingsFor, the thread-local threadLocale and the atomic userLocaleOverride. The extern "C" block after it reaches those helpers through fully qualified platform_posix:: names. The same namespace shows up in the locale_settings header, the variant_change header, the number and date parsing sources, and the conversion source, where VariantChangeTypeEx pulls the helpers in with a using-directive. The need is purely organisational. The internals should sit under the project's namespace instead of a bare top-level name.

I'm using a C++17 nested namespace definition, qorvid::platform, rather than writing out two separate namespace blocks. It's a one-line replacement wherever platform_posix is opened or closed, and the closing comments stay readable. The anonymous namespaces nested inside stay where they are, so internal linkage of the file-local helpers doesn't change.

The extern "C" functions are what matter for ABI. Their names and signatures stay the same, and only the qualifiers inside their bodies change. I'll qualify each use with qorvid::platform:: instead of adding a using-directive in this file, which keeps it explicit which symbols come from the layer. GetThreadLocale gets longer, so I'll wrap the ternary over two lines. The conversion file's using namespace in VariantChangeTypeEx becomes using namespace qorvid::platform. Headers and sources have to change together, otherwise declarations and definitions end up in different namespaces and the build fails to link. Before finishing I still need to grep the project, including tests, for any remaining platform_posix reference.

A test doesn't need to cover new behaviour. It should pin down that the renamed layer still builds and links, and that the exported functions act as before. For example, SetThreadLocale with an unknown LCID should still return FALSE with ERROR_INVALID_PARAMETER. GetThreadLocale should fall back to the user default when nothing is set. PlatformSetUserLocale with LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT should still clear the override. GetLocaleInfoA should still reject a negative cchData, and a nonzero cchData with a null buffer. Any existing tests that name platform_posix directly will need their qualifiers updated too.